The HTML parse benchmark measures three inputs: the HTML files under /usr/share/doc, a large generated page whose accented words are written as entities, and a smaller generated page that declares UTF-8 and is written in it. Nothing measures a page that declares ISO-8859-1 and carries raw Latin-1 and Windows-1252 bytes. Pages like that are common, and reading them takes its own decoding path, so a slowdown there would go unnoticed. I want a fourth generated input of that kind, as large as the UTF-8 page. The same target applies to it: our parser at least 2.0 times libxml2.

Today the benchmark picks the words of a generated page through `Spelling`, which has two values, `Entities` and `Utf8`. `Words` turns that into a bool, `bUtf8`, and chooses between two word tables with a ternary on every word. `GeneratePage` adds a META CHARSET of utf-8 only for the UTF-8 spelling. `main` then builds the doc files, the large entity page, and a UTF-8 page of `megabytes / 6` MB, with a floor of one. None of these inputs has bytes from 0x80 up that are meant to be read as Windows-1252. The single-byte decoding path, which turns each high byte into its UTF-8, is never timed. That path is being reworked now: a per-byte UTF-8 table and a run appender that copies ASCII eight bytes at a time. The builder's `AddChar` also changes to encode code points from 0x80 up as UTF-8, with a short path for two-byte ones. I need numbers for exactly that kind of text.

A bool no longer fits three spellings, so I add `Latin1` to the enum. In `Words` I set a word-table pointer and a count once, before the loop, instead of the ternary. The loop then just indexes `words`. `GeneratePage` gets a third case in its opening string, with a META CHARSET of iso-8859-1. The rest of the page, the alternating text-heavy and tag-heavy stretches, stays shared. This keeps the new page comparable with the UTF-8 one: only the spelling differs.

The Latin-1 word list needs care. Most words carry one accented letter (é, à, ç, ê, ï, ù, è, ë, É), so high bytes come every few letters. That is the density the table is made for. I also put in 0x93/0x94 around a word and 0x92 as an apostrophe. Those bytes are curly quotes only in Windows-1252; in strict ISO-8859-1 they are C1 controls. So the page exercises the Windows-1252 reading that a declared ISO-8859-1 page probably gets. Plain ASCII words ("le", "et", "page") and "&amp;" stay in the mix. That keeps ASCII runs long enough for the eight-byte fast path to matter, and it keeps entities in play.

There is one trap in C++ string literals. A hex escape keeps consuming hex digits, so "\x93cit" or "\xc9cole" would read the 'c' as part of the escape. Those two words have to be split into adjacent literals, "\x93" "cit\xe9\x94" and "\xc9" "cole". The others are fine because the letter after the escape is not a hex digit: "d\xe9j\xe0" and "fen\xeatre" are safe. "for\xeat" also works, since 't' is not a hex digit.

In `main` the new page is built like the UTF-8 one, at the same `megabytes / 6` size with the same floor of one, and pushed as "generated Latin-1 page". The header comment needs updating to four inputs, and the usage line needs to say that both encoded pages are a sixth of the size asked for. The first, best and median report and the alternating order need no change. Whether libxml2's HTML parser honours the META and decodes the same way still needs a look. For a throughput comparison it only has to consume the bytes.

The benchmark is not a correctness test. The charset tests should pin down that a page declaring ISO-8859-1 shows its text as the UTF-8 of the Windows-1252 reading, with 0x92–0x94 as typographic quotes, in the body and in the title. When I run the benchmark, the Latin-1 page should meet the 2.0 target like the others.